Several GUI tests reach into the main window to find the unit menu actions by object name, and the J607 day setup makes every caller open the Air section and find Today's air first. I want these tests shorter and easier to read, without changing what they check.

At present each test that switches units writes `raceDay.window.findChild<QAction*>("actionMetric")` or `"actionImperial"` and calls `trigger()` or `isChecked()` on the result. This happens in the chart test here and in the air and settings tests. The output-table test also builds its J607 day by calling `typeJ607Day(child(raceDay.open("AirSection"), "todaysAir"))`. These chains repeat the window's internals in every test. If an object name is wrong, the test dereferences a null pointer instead of failing with a message. I plan to give the race-day fixture a small way to fetch a named action, and to let `typeJ607Day` take the race day itself and find Today's air on its own.

The ordering must stay right. The J607 helper opens the Air section, and the test then opens its own `section` and keeps that page, so the page the test edits is still the one it asked for. The other test files switch to the same action accessor, so every caller changes together. The tests themselves set the pass condition: every existing comparison, including the metric-axis title containing "km/h" and the unchanged series points, must still pass with no expected value edited.